Layout XML that uses the tags Menu, MenuElement or RichEdit does not produce those controls today, because the builder's table of known class names has no entries for them. Such markup should build the right controls, just as Edit, Combo and ComboBox already do.

The builder maps tag names to factory functions through kKnownClasses, where each entry is a wide-string name paired with Make of a control type. Edit, Combo and ComboBox are listed, but Menu, MenuElement and RichEdit are not. Those three tags therefore fall through this lookup. The fix is three more rows in the same table, plus includes of the UIMenu, UIMenuElement and UIRichEdit headers so that the classes are known. Using the table keeps one uniform path for built-in controls. The other route would be a per-app creator registered through Creators(), but that is meant for user extensions, not built-in controls.

The tag names have to match what layout files use, exactly and with the same case the other entries use. It is probably worth checking that each class can be built with no arguments, as Make presumably needs. A test should load markup with each new tag, check that the created control has the expected class, and check that the existing tags still resolve as before.